Finding a top-level window of the thread by its class name currently needs a whole open session, and the window-reader tests repeat the same GetWindow/GetClassNameA loop that the host already has. Code that holds only some window of the thread and the module, such as a UI-window record test or other host parts, cannot find the composition window. The host should offer that lookup from any window of the thread, so the code lives in one place.

Today findModuleWindow takes a Session, builds the wanted class as the prefix ("Comp" or "Status") plus module().uiClass(), and walks the thread's windows from GW_HWNDFIRST along GW_HWNDNEXT, comparing class names into a 128-byte buffer. The windows test fixture has its own copy of the same walk with a 64-byte buffer. Because the session is only used for windowHandle() and module(), the lookup can take the window handle and the module directly. The Session is also being slimmed into an AppWindow and a manager part, so a lookup that doesn't depend on Session fits that split.

I plan to lift the bare walk into a public topWindowOfClass(HWND, const std::string&) in the host namespace, outside the anonymous namespace. findModuleWindow then just builds the class name and calls it. I'll add compositionWindow(HWND, const Module&) and have the Session overloads forward to it. statusWindow stays Session-only for now since nothing else needs it. The header gets both declarations, with a note that any window of the thread finds them. The fixture's find() can then call topWindowOfClass, which also gives it the larger name buffer. Behaviour stays the same: it returns the first match or null. The existing window tests, including the new one where the UI record cannot be made, should keep finding the composition, status and UI windows and report null once the window is gone.